Preset files live in a user folder and can hold anything, since users share them, copy them in, or end up with damaged ones. Each list must still show a file's name and category as valid UTF-8 of at most 64 characters, whatever bytes the file contains. Ill-formed sequences, control characters and overlong text must never reach the list unchanged. This needs covering in the single-band editions (both the .joxqelpreset and .joxpreset lists), and the multiband editions need the same guarantee for hostile bytes.

The preset reader currently trims a name with appfiles::CutToChars, and the fuzz target only checks that the name survives that cut. CutToChars counts a character as a lead byte plus the continuation bytes after it, so stray continuation bytes, truncated sequences and control bytes can pass into the list. The category gets no such check at all. The reader should pass both fields through one cleaning step, CleanName. That step repairs each ill-formed sequence to a single U+FFFD, as the editors draw it, drops control characters, and cuts after kPresetNameMaxChars characters without splitting one. Then whatever the list keeps is exactly what gets shown and saved.

I want a test in this file that pins the list-level result, not only the parser. For both single-band managers, JoxQelPresetManager and JoxPresetManager, I load the factory presets and write one hostile file for each case from the shared HostileNames set. Each file uses the case's bytes as both name and category, plus Ratio=3. After a rescan the list should hold exactly one more entry than FactoryCount. That entry's name and category must equal the expected cleaned form, asPresetName, and its Ratio must still read 3, which shows the rest of the file parsed normally. The test removes the file afterwards so the next case starts from the factory list again. I compare with EXPECT_TRUE on equality and report only sizes, so raw hostile bytes never land in the test output.

The same case set drives a matching multiband test over both sharing settings, and the fuzz target should check name and category against CleanName, plus the limit of four bytes per character.